Large direct reads into the stretch buffers are slow on virtual machines. Every read reaches the disk as one piece of memory per 4 KiB page, and the per-piece overhead dominates. The buffers that receive these reads should let the system back them with 2 MiB pages where it can, so a large read goes through as a few pieces. Large reads then take about half the time. On systems that keep small pages, nothing should break or behave differently.

Right now AlignedBuffer does all its work inline in the header. It calls std::aligned_alloc with a 4096-byte alignment, on a size that RoundUp pads to a multiple of kAlignment (with 0 treated as 1). It memsets that rounded size when Start::kZero is asked for. Nothing in it makes the memory likely to sit on 2 MiB pages, so a direct read into a stretch buffer is split at every 4 KiB page. I want an opt-in Pages::kLarge, defaulting to kSmall so existing callers are untouched. In that mode the buffer is placed on a 2 MiB boundary (kLargePage), its size is rounded up to a multiple of 2 MiB, and the system is asked for huge pages, probably via madvise. The Stretch buffer in the reader passes kLarge; its comment says every block is filled before use, so it keeps kUnset.

The constructor moves out of line, so the header no longer needs <cstring>, and RoundUp goes with it into the source file. There the rounding can depend on the page choice. The deleter is still std::free, so whatever allocation I use must stay free-compatible; aligned_alloc with the larger alignment and size does that. The advice call may fail or be ignored where transparent huge pages are off, and that must not be an error, because the buffer still works. The zero-size case still has to round to at least one unit. Zeroing with kZero must cover the rounded size in both modes. A test should check that a kLarge buffer's data() is 2 MiB-aligned, that size() reports the requested size, and that kZero still gives zeroed bytes in both modes.